When a host asks the instrument to choke a note, for example in a CLAP session where a note choke event arrives, nothing in the instrument can stop it at once. A voice can only be released, so with a long release or the sustain pedal down it keeps sounding, and a note scheduled to start later in the block still starts. A choke of one key should silence every voice playing that key right away, whatever the pedal does, and drop any pending start of it. A choke of every key should silence everything. Pending notes of other keys must still start.

The instrument already has two ways to stop a note: note-off, which releases the envelopes and defers to the pedal, and the channel-mode messages, where All Sound Off clears voices outright. Neither is an immediate stop aimed at one key. A voice also carries a pending note, with its stamp, note, detune, velocity, countdown, release and held flag, that starts later. That pending note may be for a different key from the one the voice is sounding now. I want a per-key All Sound Off on the instrument, with a negative note meaning every voice, so the CLAP side can pass the choke key straight through, including its -1 wildcard.

For each voice I check two things separately: whether it is sounding the key (its state is not kVoiceFree and its note matches) and whether its pending note matches. If it is not sounding the key but has that pending note, I only forget the pending note. I reset those fields to what I take to be the idle values: zeros, both countdown and release at -1, held false. It still needs a look that this matches what `clear()` leaves. If it is sounding the key, I call `clear()`, since that is already the immediate stop. But `clear()` probably also wipes the pending note, and a pending note of another key must survive. So I copy the pending fields into a small struct before clearing and put them back afterwards, unless the pending note matched as well. This is simpler than splitting `clear()` into sounding and pending halves.

Tests should cover these cases. A choked note with the pedal down goes silent at once, with no release tail. A voice sounding key A with key B pending: choking A keeps B starting on time, and choking B stops B from starting while A plays on. Choking -1 leaves every voice free with nothing pending. Voices on other keys are untouched. Null voice slots are skipped.